The differential oracle models a saved position only as valid or invalid. Once the host or another client writes or deletes the row a position was saved on, the position counts as dead and the generator never returns to it. So a whole class of driver behaviour goes untested. One case is a return to a keyed row that has been deleted, which should fail with error 13 and leave the record and the browse untouched. Another is a return after another client rewrote the row, and another is a position made good again when a rollback restores the row. I want the oracle to predict these cases and the generator to produce them.

Today each entry in m_mapPositions carries bValid and bMoved. _Invalidate clears bValid for every position with a matching identity. asValidPositions and bApplicable only offer positions with bValid, so a return to a position whose row was written or deleted is simply never generated. _ExpectPosition takes only the operation, so it cannot compare the actual answer against a refusal. Filters clear bValid on all positions. The cause is that the model collapses the different outcomes into "don't go there."

I'll add three states to the position record. bGone means the row was deleted, and a return fails with 13 while leaving record and browse alone. bRestorable means the host wrote the row inside a transaction that is still open, so a rollback can make the position good. bAfterOther means another client wrote, so the return shows the saved row and reading restarts from a first, last or seek. These states apply only when positions follow rows. That means a keyed table, one not designated by values, and one without child rows. I'll expose this as bPositionsFollowRows in the header so the generator can gate its new kind on it. The host write path gets _PositionRowWritten(identity, bDeleted), which still invalidates but records gone/restorable where positions follow rows. The add path gets _PositionRowMade, which clears those flags when a row with that identity reappears. Gone positions must count as returnable in asValidPositions and bApplicable. _FollowRecord must not reset the printed record on a failed return. Filters must also clear bRestorable. _ExpectPosition needs the actual answer to handle these cases.

For tests, the generator gets kind 7, which saves a position, then deletes its row by host or other client, or changes a single-column key, rolls back, and has another client take the key. It then returns and continues. Tests should pin down that the deleted-row return yields 13 with the record unchanged. They should also check that a rollback restores the position, and that a re-added identity clears gone.